Right now `score --adjust` refuses a tiny value such as `1e-400`, handling it as if it were junk input or an infinity. A number too small to represent should be read as zero, keeping its sign, and sent as an adjustment of zero. Overflow, infinities, NaN, hex and blanks should still be refused.

Today `parse_finite` calls `std::from_chars` and returns nullopt whenever `ec` is anything but success. `from_chars` gives `result_out_of_range` for underflow and overflow alike, so `1e-400` is thrown out the same way `1e400` is. The documented contract says "finite decimal number", and a tiny value is finite, so rejecting it is wrong. I'll leave the grammar check alone: the whole string still has to be consumed. Only in the out-of-range case do I hand the text to `std::strtod`, which tells the two ends apart. Underflow rounds to a signed zero and overflow goes to HUGE_VAL, and the existing `isfinite` check already rejects that. `strtod` depends on the locale, but the process keeps the C locale, so that is fine. I also need `<cstdlib>` and `<string>`, plus an update to the header comment.

The test should pin down that `score tool --adjust 1e-400` sends a POST with adjustment 0.0. A test for the overflow direction would also help.